When a language file is short or missing, the status line still reports the problem in English ("instead of 46") while the rest of the interface stays German, so the message should follow the current language. Also, in the Spanish credits the closing line "* Es por Amor * * a la Musica *" wraps and leaves a lone "*". Each phrase should sit on its own line, with "Música" accented.

Today LanguageTest loads a two-line Lang_SPA.txt while the German texts are in force, keeps "Replay-Modus", and looks for "instead of 46" in StatusLine. That English fragment is the bug: the other labels stay German, but the line-count complaint does not. I want the test to expect the German wording, "2 Zeilen statt 46". It should still check that the texts in force survive both the short file and the missing one. The note-layout test reports a short file the same way, so it needs the matching "1 Zeilen statt 51".

The credits notice in creditsNotices ends with both phrases on one line, separated by a run of spaces. In the credits panel that line is too wide, so it wraps and leaves a stray "*" on a line of its own. Rather than trimming the spacing and hoping it fits, I put each phrase on its own line using the same nl separator the notice already uses. While there, I write "Música" with the \xFA byte, in the same encoding as the \xED bytes nearby. CreditsTest then pins the last line to "    * a la M\xFAsica *", and a short comment explains why the phrases are split.